When the engine sends a frame that is too long, the client session logs its error line with the byte count appended. Other malformed frames are logged as plain "malformed message". Log-based monitoring and tests that match on this text miss the oversized case. Every malformed frame should produce the same error text, and the detail should stay available at debug level.

In ClientSession::process_read, a frame whose declared size goes past kMaxFrame plus kHeaderSize is refused. The session reports the error and closes the connection. Its ERROR log line, though, is "malformed message (frame of {} bytes refused)", while the other malformed cases in the end-to-end scan test log just "ClientSession: malformed message". I want one fixed ERROR text for every malformed frame. The size is still useful for diagnosis, so I move it into a separate DEBUG line that also carries the session id(). I don't put the size back into the error line, because a fixed string is what anyone grepping the log relies on. While in this file I also fix send_request. It partly writes synchronously, then finishes with async_write. Today it consumes only the bytes already sent and passes on_write only the async byte count. I capture the synchronously sent amount and add it to what on_write receives.

For the test, I extend ResultsOfCleanAndInfectedDataAndEveryKindOfFinding to read the daemon's stderr. It counts exact occurrences of "ClientSession: malformed message" followed by a newline. There should be exactly three, the refused long frame included. Requiring the trailing newline means any suffix on the line, like the old byte count, fails the match.